When printing a history report fails, for example because the network directory holds no data, nothing pins down what the history dialogs do afterwards. The part, product and vendor dialogs should close after Print even on failure, and the machine dialog should stay open. In every case exactly one error naming the directory should appear and nothing should be printed. A regression here would go unnoticed.

The suite already checks pickers whose list cannot be read, but nothing covers a report that fails after the history dialog's Print is pressed. I want a data-driven test with one row per dialog: the entry point to run, the dialog's object name (frmPartHistoryDialog, frmComputerHistoryDialog) and whether it should stay open. Using ModalScript, the test confirms the frmItemIDSelection picker with btnOK. Inside the history dialog it points "Network Directory" at an empty QTemporaryDir and syncs the settings. Only then does it click btnPrint and record isVisible(). The switch has to wait until the dialog is up, because the picker still needs the real directory to fill its list. The report should then fail on the empty path.

The test checks that the dialog's visibility matches the expected value, that m_output recorded no calls, and that exactly one message was shown whose text contains the empty path. I start `open` at the opposite of the expectation, so a dialog script that never runs makes the test fail. The original directory is saved first and written back after the entry returns, so later tests see the usual setting. I start with the part and machine rows, one of each behaviour. The comment names the product and vendor dialogs too, so rows for them may follow once I have checked their entry keys and object names.